When the device hangs up or the connection drops partway through a recording, the recorded file keeps the partial line the connection cut off. The live program dropped that line. On replay, the fragment gets glued to the next connection's first line, so the replay no longer matches what the program saw live. The recording should keep exactly the lines the program took. A CR left without its LF should still end its line. The next connection should start on a line of its own.

Today the writer of the online-data file passes every byte it is given straight to the file and keeps no record of where lines end. The line taker, though, takes a line only at its CR and throws away whatever follows the last CR when the connection ends. So after a hang-up, the file holds a tail the program never acted on. A replay reads that tail as the start of the next connection's first line, or it is simply missing the LF of a trailing lone CR. I want the file to be told when a connection ends, through an EndConnection called from the connection-forgetting path in CMainAkku. At that point it cuts the open tail back off the file. Tracking happens on every write, in FollowLineEnds. It records the last byte, the length of the line begun behind the last CR (not counting the LFs right after that CR, which belong to the line before), and the byte just before that line. That way a lone CR can get its LF afterwards.

I considered buffering the tail instead of writing it. Truncating the file (fstat, then ftruncate) is simpler, and writes stay immediate. A stream without CRs could leave an unbounded tail, so I cap the count at one past kLongestCutOff. Anything longer is kept and given a line end. If the file isn't a regular file, or is shorter than the tail, it is kept and ended the same way. A file opened for appending must not lose its old content. Calling EndConnection twice must take nothing more. If a write fails, the file closes and the exception propagates. Tests should cover tails that span blocks, a lone CR, extra LFs, no CR at all, exactly the cap and one past it, and an end-to-end replay across a hang-up.